When a take is recorded, the first event always lands on tick 0, wherever it falls against the metronome. Every event is also timed by when its delivery reaches us, not by the driver's own stamp, so a late delivery on a busy machine moves notes. Tick 0 should be the click at or before the first event, and each event should keep its driver stamp. Otherwise notes played on the click do not land on beats. The JACK take test has to expect this.

The recorder now counts ticks from the click at or before the first event, and it times events by the driver's stamp. So the JACK test that takes through a real port which then disappears can no longer expect the first note line to be takeLine at tick 0. Today it compares that line exactly. It checks the note-off only from column 8 and the program change only from column 14, and reads the note-off tick on its own, bounded to 20..200 ticks.

Through a real JACK port I cannot predict where the first note falls against the click. I can only require that it lies in the beat after the click before it, so its tick is below 240. I read that tick from the line and then compare the whole line against takeLine built from it. That is stricter than the old substring checks. The 100 ms gap, 40 ticks at 100 bpm, becomes a difference from the first tick, kept within the same 20..200 window. The comment should say these are period stamps, so a period that wakes late still shortens the gap.

For the note-off and program change I compute the beat as tick / 240 + 1 and keep bar 1, and I match whole lines. The program tick must be at least the note-off tick. The thru check stays as it is. The beat formula assumes the take stays in the first bar, which probably holds for a gap this short.